The simulator hard-codes the game's geometry as bare numbers. It has its own copy of the pointer strip bounds, 18 and 561. It treats the ball as out of play at y 470 and puts the paddle middle 26 pixels from the ball's x. It compares the variant against 1 and the cursor flag against 0. The game, the tests and the replay code carry the same numbers separately, so a change to the playfield or to the settings types could quietly desynchronise the simulator. Its serve counting, lost-ball counting and autopilot should follow the game's own definitions.

Right now the simulator keeps a local kStripLeft of 18 and kStripRight of 561 for the range the pointer's client x can take while the match holds it. `Execute` clamps scripted Mouse moves to that range when `cursorVisible == 0` and to the whole client width otherwise. `OnWait` clamps the autopilot's target, `ballX - 26 + offset`, to the same range. `Serve` checks whether the ball was parked before the click and whether it is in play afterwards, both against 470. `OnStepEnd` counts a lost ball whenever `ballY >= 470`. `PrintSummary` prints "Varnak" when `gameVariant == 1`. Every one of these numbers describes engine or app geometry, and the simulator is only repeating it.

Alongside this, the game is taking names for this geometry. `ConfineCursor` takes its strip from app-level pointer-strip constants (left, right, y). The paddle row comes from engine-level names. The engine gains names for the ball's out-of-play line and its offset over the paddle middle. `gameVariant` becomes an enum with a kVarnak member, and `cursorVisible` and `gameActive` become bools. Once that happens, the simulator's integer comparisons are at best stale and may not compile, since an enum class will not compare with 1. So the simulator has to move with the rest.

I could keep kStripLeft and kStripRight local and just add a comment tying them to `ConfineCursor`. That keeps two sources of truth, though, and the whole point of the work is to have one. Instead I delete the locals and use `app::kPointerStripLeft` and `app::kPointerStripRight`, the same names `ConfineCursor` uses. One detail matters here: the game clips to `kPointerStripRight + 1` as an exclusive rectangle edge. That makes `kPointerStripRight` the last x the pointer can actually reach, which is what `std::clamp` wants as its inclusive upper bound. The ball thresholds become `engine::kBallOutOfPlay` and `engine::kBallOverPaddleMiddle`. The variant check becomes `engine::Variant::kVarnak`, and the held test becomes `!cursorVisible`. I leave kPointerY at 420 and kStickCentre as they are, because the game-side changes do not give them a shared name.

For edge cases, the serve detection still depends on the ball's y crossing the out-of-play line in one dispatch. It keeps working only because the parked position, which `StartNewGame` now sets through `engine::kBallParked`, lies at or beyond that line. I should check that kBallParked is still at least kBallOutOfPlay. Otherwise `waiting` would be false and serves would go uncounted. The unheld branch still clamps to `app::kClientWidth - 1`, so nothing changes there.

The ball scenario test and the replay test carry the same 18, 561, 26 and 470 in their own autopilots. They should switch to the shared names too, so a test and the simulator cannot disagree about where the pointer can go. Tests should pin down a few things. The simulator's autopilot has to produce the same mouse x as the test autopilots for the same ball position and offset. A scripted Mouse move beyond the strip while the cursor is hidden has to land exactly on the strip edges. The summary has to report "Varnak" for the Varnak variant and "Krelmo" otherwise. Serve and lost-ball counts over a recorded run should be unchanged.